The startup-failure test for an installer missing common controls puts its user data straight under the real local app data folder. Each e2e test should instead get its user data folder from the shared test support, so test data stays isolated and is placed consistently.

Right now the StartupFailure test that copies the shell executable to NoCommonControls.exe builds its user data path by hand. It joins localAppDataPath() with "\\no-common-controls", then calls removeTree on that path before the run. That ties this one test to the platform header "platform/local_app_data.h" and to the real per-user folder, while other e2e tests probably get their folders through the shared support code. I want a helper in the e2e support, userDataFolderFor, that takes the name and returns the folder. Then the decision about where test data lives sits in one place and not in each test.

I'll switch this test to userDataFolderFor(L"no-common-controls") and drop the platform include, since nothing else here seems to use it. The helper itself has to exist in e2e_support, and I still need to check whether it creates the folder or only names it, because the test still calls removeTree first. The test should pin down the same thing as before: the installer reports the missing common controls and downloads nothing into the fresh folder.